When a plug-in instance is destroyed, its sine/cosine table is never freed. The sine-displacement effects pass a destroy hook that does nothing, and the test fixture frees only its scratch buffer, so every create/destroy cycle probably leaks a table. Each instance should release everything it created. Separately, effect and plug-in descriptions are written as positional brace lists full of unexplained nullptrs and bare version numbers. Those are easy to misorder silently, so each field should be named where it is set.

Today the sine effects other than the XY one use `destroyNothing` as their destroy hook. `destroyXY` frees only `fProcessedY`, and the fixture's `destroy` frees only `scratch`. Yet `createTables` fills `obj.fSinCosTable` and reports failure when it is null, so that table is allocated and then abandoned when the instance goes away. I'll replace `destroyNothing` with a `destroyTables` that calls `releaseSinCosTable(obj.fSinCosTable)`. `destroyXY` will call it after freeing the Y buffer, and the fixture's `destroy` will release the table too. Pulling `releaseSinCosTable` in means including `sin_cos_table.h` directly instead of leaning on `framework.h`. The fixture then includes `plugin.h`.

The `Effect` initializers are positional. Effects without buffers pass `nullptr, nullptr` for the second and third slots, and a swapped pair would still compile. Designated initializers let each effect name only the hooks it has, with the rest defaulting to null. The same goes for the identity passed to `definePlugin`. I'll hoist it into a named `kIdentity` with `.uniqueID`, `.name`, `.minorVersion`, `.description` and `.about`, so 900 or 896 reads as a version rather than a loose number. The values themselves stay as they are. Every plug-in source that calls `definePlugin` has to follow the same way.

The release must tolerate a null table, because destroy may run after `createTables` failed. A test should create and destroy an instance of each effect, including the XY one, under the allocator's accounting. It should check that no bytes stay outstanding, and that destroying after a failed table creation is harmless.